The communication page of the probe dialog declares a status display and drive/gain handling, but nothing behind it works yet: there are no LEDs, no drive or gain spin controls, and no dialog layout to host them. I want the page to show seven status lamps from the last reply's status, with a bad status kept visible for a second after the last bad reply so it is not missed. It should also let the user set and check drive and gain, and stop waiting for an acknowledgement after a bounded number of retries.

Today the dialog class carries only the host pointer. UpdateFromRecord, UpdateStatusLeds, OnTimer and OnVScroll are declared, and the ack and send timer ids exist, but there is no state behind them. There are no LED controls, no icons, no scroll bars for drive and gain, and no retry count. So the page cannot show anything meaningful. The layout itself also has to exist: the communication templates need to be registered with the other template areas, and the red, grey and yellow LED icons need drawing, probably in the icon renderer.

I will give the class seven CStatic lamps bound in DoDataExchange, the icon handles, and the two scroll bars. I will also add pointers to the shared records it reads: run state, probe status, logger settings and frame state. A per-lamp icon array plus a SetLed helper lets me skip redundant SetIcon calls, and exposing it through LedIcon(index) with a public kLedIds table gives a test a way to read what each lamp shows without scraping the window. Timers go through Arm and Disarm with armed flags, rather than raw SetTimer and KillTimer calls, so re-arming the hold is idempotent and a stray kill is harmless. The one-second hold needs its own armed flag, and m_bSuppress starts true, probably so scroll and edit notifications during initialisation don't trigger sends.

The edge cases are these. A good reply arriving during the hold must not clear the bad lamp early. A new bad reply must restart the hold. Acknowledgement retries must stop at kMaxAckRetries, which is five, rather than resending forever. Tests should pin the icon per lamp after good and bad replies, the hold behaviour, the retry ceiling, and that command 1658 refreshes drive and gain from LoggerSettings.